Today the document keeps the user clip planes in a private map that the render passes never read. Moving a plane therefore cuts nothing on screen. Also, under a section view every scene instance is drawn in the sectioned styles, including instances that lie wholly on the kept side of the plane. Those instances are drawn three times for nothing.

The planes should live where the passes read them, and be cleared when the document is destroyed. Only instances the plane may cut should stay sectioned, and that marking should be updated whenever the plane moves or the section is switched on.

Right now the header defines a ClipPlane struct holding an index, a plane (normal then point) and a box, and stores them in clipPlanes_. createClipPlane searches for a free index below kUserClipPlanes. changeClipPlane writes the plane and box into the map, and setSection sets or clears kSectionBit on every instance and its features. The renderer never receives the planes. I'll move ownership into renderer_.sectionPlanes (a Rendering::SectionPlanes), keep clipPlanes() as a read-through, and route create, remove and change through it. The destructor has to clear it, because the renderer outlives the document.

I'll split the bit-setting into setSectionBit and add updateSectionBits. When the section view is on, updateSectionBits takes the first plane, skips a zero normal, and classifies the tree against a volume made from that one plane. Instances wholly on the kept side lose bit 0x80, and every other one keeps it, including instances not yet placed in the tree. It runs after a change and after enabling the section. Tests should check: the near and far squares on either side of the plane, a plane cutting through the near square again, nothing changing while the section is off, a zero plane leaving everything sectioned, and a duplicate create failing without touching the first plane.